The system-call seam for writing files atomically (create a temporary file, write, sync, rename) is named after logging. That makes it look log-specific and hides that other code could use the same crash-safe write path. It should carry a name that describes what it does, and the fault-injection test double that fails chosen calls should follow that name.

Today the test's FaultyCalls derives from LogFileCalls and overrides CreateTemporary, Write, Sync and Rename. Each override fails on a chosen name: EACCES for the temporary file, a short write on the second write, EIO on sync, EXDEV on rename. Otherwise it forwards to the base implementation. What the seam does is atomic file replacement, not logging, so the base name misleads anyone who wants the same behaviour for another file. I am renaming it in the header and source to AtomicFileCalls. I am not adding a second interface or a typedef alias, because an alias would leave both names in circulation.

In this test file the change is only mechanical. The base class and the five qualified forwarding calls switch to AtomicFileCalls, and the fault-selection logic stays exactly as it is. Other callers still need a look so none keep the old name, probably the log writer and anything that builds its calls object. No new test is needed. The existing fault cases should pass unchanged, which shows the rename kept the override signatures and the virtual dispatch intact.